Library error reports go straight to the host's logger, and each call site decides for itself whether a logger that throws can escape. The worker guards against it, but other places, such as a stream's destructor, do not. Error reporting should behave the same everywhere, with host logger failures contained no matter where the report comes from.

Today the worker's `logFailure` is `noexcept` and wraps both `LogMessage` calls in its own try/catch. That is the only reason a throwing host logger does not end the worker. Elsewhere `LogMessage` is called bare, for example in `Stream::~Stream` and in the jpeg and decode error paths. `SerializeToFile`'s destructor has its own catch-all. The containment lives in scattered hand-written guards, not in the logging call itself. Adding more try/catch blocks would only repeat the pattern and leave the next call site to forget it. So I am routing every report through one `LogLine` entry in `core/LogLevelEnabled.h`, which has to absorb whatever the host logger throws. Judging by its header name, it probably also checks whether the level is enabled.

Every file that includes `<Hyx/LoggerInstance.h>` switches to that header, and each `LogMessage` becomes `LogLine` with the same format strings and arguments. In the worker, the local try/catch goes and the comment now credits `LogLine`. The two branches on whether `what` is null stay as they are. `SerializeToFile`'s destructor keeps its catch-all, because `Flush` and `closeFile` run inside it too. `LogLine` must not throw from formatting or from the level check either. A test should install a logger that throws, then confirm that a failing job still returns its permit and the worker goes on to the next job. It should also check that destroying a stream that is still playing does not terminate, and that the message text reaches a normal logger unchanged.